The target search, which finds the bar settings that give a wanted maximum lift and duration, always solves on the built-in window mechanism. The tool can now work on another design, and the other exact-model commands are moving to it, but a target search on such a design still answers for the default geometry. Its reported modes can then disagree with the svaj, loads and map output for the same design. The target search should solve the exact model of whichever mechanism the run is using. Callers that name no design should keep getting today's results.

Today every exact evaluation in the target solver goes through ExactPoint(lever, eccentric). That function builds ExactKinematics from the two bar values alone, so the geometry is whatever that constructor assumes, probably the window mechanism. Descend, Polish, OneMode and ExactSeeds all call it. None of them can be told which design to use. Elsewhere ExactKinematics is gaining a mechanism argument, and the mode commands now pass ToolMechanism() in place of an implicit window design. The target path has no way to carry a mechanism, so it cannot follow them.

The solver already has two objects that travel with a search. TargetSeeds is the input, and Box holds the bar ranges and reaches Descend and Polish, which evaluate points. I'll give TargetSeeds a mechanism member that defaults to WindowMechanism(). Existing callers and tests that never set it then behave as before. Box will hold the mechanism as a const reference next to the four range bounds, and SolveTarget fills it from seeds.mechanism. Descend and Polish already take the Box, so they reach the mechanism as box.mechanism without any signature change. A reference member is fine here: Box is a local in SolveTarget and seeds outlives it. Holding the pointer by value would also work, but it would copy the pointer for no gain.

Another route would be a file-level or global "current mechanism" that ExactPoint reads. That would spare the plumbing, but it hides the dependency, and the solver could no longer run two designs side by side. ExactPoint will take the mechanism explicitly as its first argument. OneMode does not receive the Box, so it gets the mechanism as a fourth parameter, and SolveTarget's find_if lambda passes seeds.mechanism. ExactSeeds fills the seed grid with seeds.mechanism as well.

One thing needs care. ExactSeeds takes only the bar ranges and step counts, so the grid it builds uses the seeds' default mechanism. In RunTarget I'll set seeds.mechanism = ToolMechanism() before calling SolveTarget. Those seed points, though, were computed before that assignment. I still need to check whether the grid's points then come from a different design than the one the descent solves. If they do, the seed mechanism should be fixed before the grid is filled. The other commands that construct ExactKinematics, DemonstrationModel or ControlShaftsFor also need ToolMechanism() or the request's mechanism. ModeDetailRequest gets its own defaulted mechanism for that reason, and the detail view should use it both for the control-shaft pose and for the exact model.

The solver's logic stays as it is. The convergence thresholds, the damping, the inward finite differences at the range edges, the Brent polish and the four-step check along the way between two hits in OneMode all keep their current values. The early return for a non-finite target and the nearest-miss fallback are also untouched. Only the geometry behind each point evaluation changes.

A test should pin down that SolveTarget with a default TargetSeeds gives the same answer as before. A second one should build seeds on a clearly different mechanism and check two things. Each returned mode's reached point should equal SummariseExactLift of ExactKinematics built on that mechanism at the mode's bar values. That mechanism's answer should also differ from the window design's for the same target. It is also worth checking that OneMode merges or separates hits using the given mechanism, not the default one.